Dispersion studies can't be reached from the menus today. Users have no menu command to set up and fly a dispersion study of the open mission. After a study has flown, there is also no way to write its runs and summary out to a file. I'd like both commands to appear in the menus: one under Simulation next to Run, and one under File next to Export results. Each should be enabled only when it makes sense, so users aren't offered actions that can't work.

Each entry in the command table kRows is a CommandRow. It carries a command id, a menu, a group number, a label, an accelerator, an A:: value, a status-bar hint, a bool flag and a predicate. Enablement comes from small predicate functions over CommandState. OnDocument needs an open document. OnResults needs a document, results, and no run in progress. Nothing in the table covers dispersions. I need a Simulation entry that opens the study setup, which only needs a document, so OnDocument fits. I'm placing it in group 2 after Run. I also need a File entry for exporting the study, placed in group 1 beside Export results.

The export's enablement mirrors OnResults. I'm adding OnFlownStudy, which requires a document, s.hasStudy, and !s.running. That keeps export disabled while a study is still flying, the same way results export behaves during a run. I'm not using NotYetBound, because that would offer the command but never enable it. Elsewhere I still need to define kCmdDispersions and kCmdExportStudy and add hasStudy to CommandState. I also need to check that the handlers are bound, and that the mnemonics "&Dispersions" and "s&tudy" don't collide within their menus. Tests should pin that export is disabled with no document, with no study, and while running, and is enabled otherwise. They should also check that Dispersions follows the document.